In the Askel add-link dialog, the DynamicIcon field's Browse button takes any image file and puts it in the field, and "Add" accepts the dialog whatever the Icon or DynamicIcon fields hold. A picture the phone cannot show is not caught until much later, or not at all. Both fields should refuse such pictures when one is picked, and "Add" should refuse them too, with the user told why.

Right now Askel_AddDialog builds its DynamicIcon row by hand. It calls addField with a browse button and connects that button to openDynamicIconFile, which uses chooseFile with the image filter. Any chosen file goes straight into the edit. The Add button is tied to QDialog::accept, so a typed or pasted path is never checked either. The shared LinkFormDialog is getting a picture-field helper that wires Browse to choosePicture, keeps track of every picture edit, and has addIfPicturesAccepted, which asks ChosenPicture about each non-empty picture field before accepting.

So I'll make the DynamicIcon row with addPictureField rather than addField, and drop the manual connect. That puts it in the same checked list as the icon field. I'll point Add at addIfPicturesAccepted, as MenuAddLinkDialog and MarketLinkDialog now do. openDynamicIconFile can simply call choosePicture, so every path agrees. An empty DynamicIcon field stays allowed, because the check skips empty text. A test should pin two things. First, a refused file leaves the field unchanged. Second, Add does not accept while either picture field names a refused picture, but it does accept when the DynamicIcon field is empty.